The HTTP client's overall deadline is a fixed wall-clock bound. A large body that arrives steadily over a slow link, such as the sync snapshot, gets cut as soon as that bound passes, even though data never stops flowing. The bound should be able to grow with the bytes actually received or sent. A long, regular transfer would then finish whole, while a server that trickles a byte at a time is still abandoned. Separately, callers need the server's "Date" header from a response, and a strict parser for the preferred HTTP date form that refuses anything else.

Right now the call arms `m_total` with `delaiTotalMs`, and on timeout it goes straight to `abandonner(Fin::DelaiTotal)`. Nothing looks at how much data has moved. The inactivity timer already catches servers that go silent. The total bound exists to catch servers that send a drip just often enough to keep inactivity from firing. As a side effect, it also kills honest transfers that take longer than the bound simply because the body is big. The sync pull and the full replace hit this on slow links.

I want an optional minimal rate on the options. Each `debitMinimal` bytes moved in either direction buys one more second on top of `delaiTotalMs`, and 0 keeps today's fixed behaviour. One option would be to push the timer forward on every progress signal, but that means timer churn on a hot path. Instead I route the timeout to a small handler that does the check only when the bound falls due. It takes the larger of `m_recus` and `m_lus`, adds `m_envoyes`, and computes the allowance. It subtracts the time elapsed since a new `m_depuisDebut`, started in `lancer`. If time remains, it re-arms the timer for that remainder, clamped to int max; otherwise it abandons. A trickler gains only milliseconds per byte, so it still meets the bound soon after the base deadline.

For edge cases: the remainder must be strictly positive before re-arming, or a zero interval would spin. The multiplication `octets * 1000` is done in qint64, so large bodies do not overflow. Taking the max of received and read avoids counting the same bytes twice in the two reception modes.

The response also gains the raw "Date" header, read in `terminer`. Beside it goes a static `lireDate`, which accepts only the 29-character "Sun, 06 Nov 1994 08:49:37 GMT" form. It checks every field at a fixed position: weekday and month names against tables, two-digit day, hour below 24, minutes, seconds up to 60 for a leap second, and the literal GMT. It also checks that the weekday matches the date and that the day exists in that month, including February 29 only in leap years. RFC 850 and asctime forms, other zones, trailing spaces, single-digit days and empty text are all refused. A leap second at 23:59:60 should map to the following midnight.

The sync service probably needs to pass a `debitMinimal` with its base deadline so snapshots survive. That belongs to the other changes. Their test scales `delaiSynchronisationMs` to 1000 and serves a padded snapshot in 1 KB blocks every 50 ms.

Here, one test serves a 20 KB body through `egrenerCorps` with a 300 ms total bound, a 2000 ms inactivity bound and 1024 bytes per second. With 1 KB blocks every 50 ms, the call must end `Terminee` with the exact body. With one byte per 50 ms, it must end `DelaiTotal` having sent fewer bytes than the body. A table-driven test for `lireDate` pins the epoch seconds of the valid cases and the refusal of each malformed one.